The log clock only gives a monotonic reading and a time of day, so a log cannot record the actual date or the local time zone. Logs need a real wall-clock time and the zone's offset from UTC, in the app and in the command-line tool alike.

Today SystemClock offers monotonicSeconds from steady_clock and a time of day, and nothing more. Steady time has no fixed epoch, so it cannot give a date, and a time of day has no zone. To stamp a log, and probably the new readings file type the dialog now offers, with a full timestamp, the Clock interface needs two more calls. The first gives wall time as seconds since 1970 from system_clock. The second gives the local UTC offset at a given moment. The offset depends on the moment, because of daylight saving, so I take the time as a parameter rather than report one fixed offset.

The tool's clock should use the same zone lookup, so I put it in a free function, localUtcOffsetSeconds, that ToolClock can call. The function floors the time to a time_t, calls localtime_r and returns tm_gmtoff. It returns 0 for a time that is not finite or when localtime_r fails. Every Clock subclass has to gain the overrides it lacks: ToolClock, the tests' fake clocks and the soak test's simulated clock. Those overrides should return a fixed date and offset, so tests pin down exact timestamps whatever machine zone they run in.